Typing a rated current with more than one decimal silently writes the wrong value. "2.55" reaches the drive as 25.5 A, "2." as 0.2 A, and "1.2.3" as 12.3 A. The register counts tenths of an ampere, so an entry should mean exactly what it says. "2", "2.0" and "2." should all mean 2.0 A, and ".5" should mean 0.5 A. A value finer than a tenth, or one that is not a number at all, should be refused before anything is sent. The two cases should be distinguishable so the user can be told why.

Right now ratedCurrentEditText appends ".0" only when the text has no point, so "2." stays as it is. ratedCurrentFromText then strips every "." and converts the rest as a whole number. That is only correct when exactly one digit follows a single point, and every other shape gives a wrong register value without any complaint. Only a non-number such as "x.0" fails, through the EConvertError that StrToInt throws. I will make the edit text turn a trailing point into "2.0". I will also replace the converter with parseRatedCurrent, which returns an AmpereText result and writes the tenths through an out parameter instead of throwing. A caller has to tell "not a number" apart from "too many decimals", and a single exception type cannot carry that distinction cleanly. Any callers of the old function, probably the write path and the field checks, still need a look and must be moved over.

The parse splits the text at the first point. Every character after it must be a digit, so a second point, a blank or a letter there means NotANumber. More than one decimal digit means TooManyDecimals, and I include "2.50" in that on purpose to keep the rule strict. "", "." and blanks with no digit are NotANumber. Otherwise the whole part plus the decimal, or plus "0" when there is none, goes through TryStrToInt. That lets a leading blank as in " 12.3" pass, while "2 .5" fails. Tests should pin each of these cases and check that ratedCurrentEditText("2.") gives "2.0".